The card on the world map gets its mask recomputed on every animation frame, even during a fade where the card does not move or resize. Each recompute intersects the rounded frame region, which is wasted work. The mask should be cut again only when the card's box or the frame changes.

Right now updateCardMask builds the card's box from its position and size and intersects frameRegion_ with it on every call. It is called while the card's motion is applied, and that includes the opacity fade. A fade changes neither the position nor the size, so each of those frames recomputes an identical region. I'll keep the box the mask was last cut for in a new QRect member, maskedBox_, and return early when the current box equals it.

Comparing the box alone is not enough. The mask also depends on frameRegion_, and resizeEvent rebuilds that region, so I'll clear maskedBox_ there before placeCard runs. That way a resize that leaves the card's box unchanged still gets a fresh cut. removeCard drops the card, and a later card might land on the same box, so I'll clear maskedBox_ there too. Clearing means setting an empty QRect. The card's box probably never equals that, so the next call always recuts. A test should check that the mask still matches the frame after a resize, and that it follows a new card placed at the same position.